The display mirror, the PPM file that copies what the sign shows, always holds the face at full brightness. It stays that way even when the LED panel is dimmed or switched off. Anyone watching the mirror file therefore sees a lit face while the real panel is dark or dim. The mirror should show the face as the panel actually shows it: scaled to the panel's brightness level, black while the panel is off, and rewritten when only the brightness changes without any new picture. A test should cover levels off, half and full.

Today WriteMirror takes the sign size from the size source, clips it to the screen and calls WriteSurfacePpm, which writes each pixel's RGB bytes unchanged. MirrorStep only writes when a presented picture is pending. So the brightness of the panel has no effect on the mirror. Even if I scaled the pixels, a brightness change with no new picture would never reach the file. There are two gaps: the pixel values, and when the mirror is written.

For the pixels, I'll give WriteSurfacePpm a percent argument. It is clamped to 0..100 and each channel is scaled by channel * percent / 100 after the depth-to-RGB conversion, so every supported depth dims the same way. WriteMirror reads the panel's level from Hardware::Instance().Led().PanelLevel() and remembers it in a member, mirrorLevel_. For the timing, MirrorStep gets an early branch. If the mirror has been written before, nothing is pending, and the current panel level differs from mirrorLevel_, it rewrites at once and returns. I'd rather compare against the remembered level than rewrite on every step. That keeps writes limited to real changes, and pending pictures still follow their existing frame-tick path.

Edge cases: a level of 0 must give pure black, not just a dim face. Integer division truncates, so at 50% a channel of 0x32 becomes 0x19 and 0xC8 becomes 0x64. The test can use exact bytes. The rewrite branch must not fire before any mirror exists, which the mirrorWritten_ check guards. Other callers of WriteSurfacePpm need the new argument and probably pass 100 or the panel level. I still need to check them.

In the display test, several tests will need a 640x480 screen opened with stdout captured, a mirror path and a fixed sign size. I'll move that setup into a static helper, OpenMirrored, and have the existing presentation test use it. The new test presents a single 1x1 pixel of 0xC86432. Then for levels 0, 50 and 100 it sets the brightness on the LED, calls MirrorStep, and expects the exact PPM header "P6\n1 1\n255\n" followed by the three dimmed bytes. That pins down both the scaling and the rewrite when only brightness changed.